When a batched evolution is given a bad block (no rows, source and destination of different lengths, or a length that is not a whole number of columns), the error text reads like an internal assertion, e.g. "evolve_batched: src_cols.len() != dst_cols.len()". Users should instead get plain-language messages that say what is wrong with their block. The kind, the check order and the reported values should stay as they are.

Today count_block_columns refuses a block in a fixed order, and each refusal is a DomainViolation. n_nodes == 0 carries value 0. A length mismatch between src and dst carries len(src). A src length that is not a multiple of n_nodes also carries len(src). The texts name the function and its parameter expressions. That reads like a failed assertion and leaks identifiers the caller never wrote. The neighbouring 1-D batched path and the adjoint gradient are getting plain-language texts too, so this file should match. I rewrite only the three strings. I keep the kind, the values and the check order, because the contract comment at the top of the file promises them.

The header comment describing the error contract quotes these exact texts, so it has to change with them. So does the contract comment in the other header that restates the same three cases. Tests compare texts with EXPECT_STREQ. That covers the GraphBatched EntryChecks table and the Magnus lockstep block checks, which reach this helper, so both need the new strings. A test should pin down each of the three texts together with its value: 0 for a path(0) graph, 6 for src 6 against dst 8, and 7 for a length of 7 on a 3-node graph. It should also pin the order: with n_nodes == 0 the first message wins even if the lengths are bad too.